The tariff editor builds its whole window scaffolding by hand: the grouped command bar, the navigation buttons with the position counter, the hidden attachment labels, the hint line with its messages, the help button, and the return to the main menu on close. The tariff search dialog also includes the editor's header just to send a chosen tariff back. This duplicates work, drifts from the other editors, and couples the search to the editor. The tariff editor should look and behave as it does now but rely on the shared editor frame, and own its own search hand-back.

Right now TfrmTariffario is a plain QWidget. Its buildLayout creates fourteen picture buttons and packs them into six white groups with a stretch. It sets up lblPosizione by hand, with its bold 18px Verdana style and a minimum width of 60. buildFields makes six hidden labels, lblFile01–03 and lblDesc01–03, to hold attachment values, plus panInfo with the "Pronto per stampare…" text. The layout then wires a fifteen-entry table of hints and marks the background and every group as clearing the hint line. The constructor connects each command button through a member-pointer table. It registers an allegati::registra callback that writes the six values back into those labels. cmdGuidaClick calls TfrmGuida::mostra, and closeEvent calls showMainMenu. None of this is specific to tariffs.

The other odd dependency is in the search dialog. TfrmTrovaTariffa has a registraRitorni that includes frmTariffario.h and pushes the chosen record into frmTariffario->caricaScheda. The search module should not need to know about its callers. So I make the search expose a registry, tariffe::consegne(), and pull its hand-backs from it with handBacksFrom. The editor registers its own "tariffario" entry in its constructor. The lambda still checks frmTariffario for null, so a search that outlives the screen does nothing. If screens are created more than once, add runs again for the same tag. I need to confirm the registry replaces the entry rather than stacking it.

For the scaffolding, I derive from editor::EditorFrame and pass settings that reproduce today's look. Commands sit in a bar with 32px pictures, and the navigation has captions. The position style and minimum width match the old ones, the group style is white with rounded corners, and margins are 10,10,10,0 with spacing 10. The ready text is the same, the info style is white 12px Tahoma, the attachments tag is "tariffario", and the help title and text come from tariffe. The commands go in through addCommands, with group separators and a navigation slot between Stampa and Excel, matching the old grouping. The four navigation handlers go through setNavigation, so the cmdPrimo/cmdIndietro/cmdAvanti/cmdUltimo members disappear. I keep the remaining cmd* pointers by looking them up with command(), because other code probably reaches them.

The hints need care. Only cmdListino gets explicit text, "Visualizza il listino delle tariffe.", since that one is tariff-specific. The others rely on the frame's defaults, so I must check that those defaults match the old Italian messages word for word. btnIban keeps its own hint through hint(). The section frames now parent to body() and call clearsHint. The grid lives on body() with zero margins, because the frame already owns the outer margins. panInfo and lblPosizione become the frame's, but caricaScheda and cmdNuovoClick still use lblPosizione, and the minimum height of 26 is still applied to panInfo.

Attachments go through setAttachments, clearAttachments and openAttachments. onDuplicate and cmdNuovoClick clear them, caricaScheda fills them from File01–03 and Desc01–03, and compilaScheda must read them back from the frame's storage. I drop closeEvent and the Screens.h and QCloseEvent includes, on the understanding that the frame returns to the main menu. I still need to verify that, since losing it would strand the user.

Tests should pin down several things. The command objectNames must exist and trigger their handlers, including the four navigation ones. The position label must show the key after loading. Attachments set through the dialog must survive a save and reload. The hint texts must match the previous strings, and the help must open with the tariff title. Closing must bring back the main menu. Choosing a tariff in the search must load it into the editor, and doing so after the editor is destroyed must be harmless.